The XML format test header defines its own helpers for building double and int arrays. Other test files carry near-identical helpers, such as a local `Items` that turns an int array into a vector. These copies can drift apart. The XML tests should use the single shared set of array-building helpers, so the helpers are defined in one place.

Inside namespace xvyntest, this header defines `Doubles` and `Ints` inline. Each takes an initializer_list and calls `Add` on a fresh VYN_doubleArray or VYN_intArray. Another test file has its own `Items` that walks a VYN_intArray into a std::vector<int>. The same small utilities exist in several test sources. I want them to live in one shared header, probably "defarrays.h", under the vyntest namespace.

I could delete the local definitions and change every call site to use the qualified name. Putting `using vyntest::Doubles;` and `using vyntest::Ints;` in xvyntest is less churn, and existing unqualified calls inside xvyntest keep resolving. `Strings` stays local for now, since the lines don't show a shared version of it. The shared helpers still need a check that they build arrays the same way, by plain `Add` with no pre-sizing, so that no expectation changes. The existing XML tests that build arrays this way should keep passing unchanged, and that is the check.